When several inputs are joined into one output, every input's picture currently goes through the geometry worked out for the whole plan. An input whose size or shape differs from the first one ends up stretched or badly placed. An input that has no picture at all, or no sound, leaves a hole in the output stream. If the first input lacks a stream that a later input has, that stream never starts. Joins should give each input its own scaling and padding into the output frame. Missing picture should be filled with black, and missing sound with silence, for that input's length.

Today a video stream's graph is built when the streams are opened, from the decoder's values, using VideoFilterChain(m_plan, true) with the plan's single geometry. ReconfigureIfChanged rebuilds the graph only when the frame's size or format changes, and it logs that as a source change. For a join, the inputs differ by design, so the log is noise. A later input with the same frame size but a different target fit would never get its own geometry. At the end of each part, only audio streams that already have a decoder get padded with silence. A video stream has nothing to cover an input without picture. When the first input lacks video or audio, OpenStreams never creates the stream at all.

The plan will carry a per-input PartFit list, and VideoFilterChain will accept one. In the transcoder I want the graph to know which input it was fitted for. So GraphInput gets a part index, and equality compares it, which forces a rebuild when the input changes even if width and height match. FitOf maps the part to its entry, or to nullptr for non-join jobs, where part stays -1. The filtering stage has to know which input a frame belongs to. Because filtering may run on its own thread, each FilterWork item carries a part, and m_filterPart holds it on the filtering side.

At a part boundary, simply switching the fit on the next frame is not enough. The old graph may still hold frames, such as fps duplication or the last held frame, that must come out timed up to the part's end. So I want a new FilterKind::PartEnd. It closes the buffer source at the part's end timestamp and drains it. Pull then gets a partEnd flag: on EOF it drops the graph and resets graphInput instead of marking the stream done and flushing the encoder. The next frame rebuilds the graph with the new part's fit. That means ReconfigureIfChanged must cope with a missing graph and skip the pull, and Filter's Close and End paths must handle a stream whose graph was given out with nothing after it. Those paths finish the encoder directly.

For holes, I add a video or audio stream without an input when the first input of a join lacks it. ConfigureHoleGraph builds its graph from the plan's output values. PadPicture generates black frames at the output rate from the part's start to its end, and they pass the hook like decoded frames. m_black is kept around so the black picture isn't allocated per frame. Audio reuses PadSound for streams with no input.

Edge cases to check: the last input must not get a PartEnd, because its close is the real end. Copied and blank video streams are excluded. A part with zero length should produce no black frames. Tests should cover:
- a join of two inputs with different sizes, each correctly letterboxed;
- a first input with no video followed by one with video, giving black then picture and continuous timestamps;
- an input without audio giving silence of its duration;
- the total output duration matching the sum of the parts.